The panel preview window ("NahledPanelu") only shows a fixed 665×417 copy of whatever the drawing surface currently holds. It is not a preview of the panel. When the surface is smaller than the picture, parts of an older copy stay on screen. Large panels cannot be seen whole, and the preview cannot take you anywhere.

The preview should draw the whole panel. By default it should fit the panel into the window, and it should also offer a chosen scale as a percentage of the work area's scale. Clicking a point should close the preview and centre the work area on that point. Even the largest panel must produce a picture of bounded size.

Today the preview dialog's `copyFromSurface` copies pixels out of the drawing surface into its own picture of 665×417. It takes the top-left region of what the surface has rendered, whatever the scroll position. When the surface is narrower, for example 470×235 for a 10×5 panel, it overwrites only that part and leaves the rest of the old copy in place. The result mixes a partial view of the current panel with leftovers from an earlier one. It can never show more than one screenful of cells.

The root cause is that the preview depends on the surface's rendered pixels. What it needs is to render the panel itself. So I want the dialog to compose its own picture of the whole panel from the render state, using the same fill colour and switches as the surface. It should follow a zoom field, where 0 means fit-to-window and a positive value is a percentage of the work area's cell scale. I considered keeping the copy and making it scroll-aware, but that still could not show the whole panel, so rendering is the only real fix.

For fitting, the picture has to match the room the dialog actually has. I'll put the picture in a scroll area and size the fit to its `maximumViewportSize()`. A square 100×100 panel must then come out as a square whose height equals that viewport height. With the grid switched off, both corner pixels must carry the panel fill. This checks that the whole panel is drawn edge to edge, with no border or stale content.

At a fixed scale the arithmetic is plain. Cells are 47 pixels in the work area, so 10% of a 100×100 panel gives 470×470. A click must map back through the same scale: picture point (235, 100) becomes surface point (2350, 1000). The work area's scroll positions are then set so that point is centred in an 800×600 view. That gives horizontal 1950 and vertical 700, and after that the dialog hides. Expressing both directions through one scale factor keeps the mapping consistent.

The edge case that worries me is a 4000×4000 panel at the highest zoom, which would ask for an enormous image. The dialog needs an upper zoom limit and a separate pixel budget, with the scale reduced when the picture would exceed it. Any reduction must stay uniform, so a square panel still gives a square picture. Both limits should be public constants on `TNahledPanelu` so the test can refer to them rather than repeat numbers.

The test `previewCopiesTopLeft` becomes `previewShowsWholePanel`. It covers several things in turn:
- the default zoom is 0, and the fit behaves as described regardless of how the work area is scrolled;
- the 10% size is 470×470;
- a click closes the window and sets the exact scroll positions;
- the largest panel at the largest zoom stays within the pixel budget and stays square.

The test needs `QScrollArea` for the picture area accessor. The dialog itself needs `zoomField()`, `pictureArea()`, `composePicture()` and a callable `pictureClicked()`. Any caller of the old copy method probably needs checking and switching over.